Drawing a display preview of an EQ is slow. The response of every band is worked out at tens of thousands of frequencies, and each peaking band does its own complex division at every point. I want a caller that cascades many peaking bands to be able to get each band's numerator and denominator, so the whole chain can be divided once. The existing per-filter response must stay unchanged.

Right now the Peaking case in prototypeResponse computes the amplitude from gainDb and returns (s² + s·a/q + 1) / (s² + s/(a·q) + 1) in one expression. A preview that sums many peaking bands therefore pays one complex division per band per frequency. The fix is to expose the prototype as a numerator/denominator pair in the header as an inline function, so that a cascade can multiply the numerators together, multiply the denominators together, and divide once. The function takes the amplitude rather than gainDb. That way a caller computes 10^(gain/40) once per band and not at every frequency.

prototypeResponse keeps going through the same helper, so the single-filter path and the cascade cannot drift apart. The same concern applies to the cos() in the Butterworth corners, so I'm putting those coefficients in a table up to order 16 and computing them on the fly above that. A test should check that the cascade's single division matches the product of the filterResponse results across gains, q values and frequencies.